The parse cache is trusted too far when it is loaded. A cache file of any size is read whole into memory, even a huge one or one that keeps growing while it is read. Every entry it decodes is taken as true. A damaged or hand-edited cache can therefore feed impossible numbers into the stats: negative counts, more prompts than the log has bytes, NaN costs, or a first timestamp later than the last. Loading should refuse a cache far larger than the logs it describes, and should drop any entry its file could not have produced, so that file is parsed again.

Today `ParseCache::load` calls `readWholeFile`, which opens the path, checks that it is a regular file, reserves `st_size` bytes and reads until end of file. There is no ceiling. The reserve also trusts a size taken before the read. After a successful decode with the right `version`, every entry goes straight back to the caller. The only other check is the `FileStamp` comparison, which says whether the log changed. It says nothing about whether the cached contribution is plausible. The engine then folds those contributions into totals.

The cap belongs in `readWholeFile` itself. It takes a `maxBytes`, refuses a file whose stated size already exceeds it, and also stops once the bytes actually read would pass it, because the file can grow between `fstat` and the reads. I am dropping the `reserve`, since it would allocate whatever the stat reported. In the loop, a positive read that would overflow the cap has to land in the failure branch, which is why the error test becomes `n > 0 || errno != EINTR`. A read of exactly `maxBytes` still succeeds. `load` gains the limit as a parameter placed before `memo`, with a default of the largest `uint64_t`. Every caller that passes a memo positionally must be updated, and I need to check each call site. To give callers a sensible limit I add `sizeBound`. It allows twice the total log bytes, because tiny lines that each add a day can make an entry larger than its file, plus 16 KiB per file and one more for the fixed part. Both the multiplication and the addition saturate to the maximum on overflow instead of wrapping.

For entries, a hard cap on each field would be arbitrary. The entry already records its file's `size`, and that gives a natural bound. Every count needs at least one byte, so it lies between 0 and `size`. Every token or cost figure is at most `detail::maxTokens` per byte, in absolute value. Every set or map has at most `size` items. Timestamps must lie within `TimeKit::earliestInstant` and `TimeKit::latestInstant`, and `minTs` must not come after `maxTs`. I check each per-model and per-day bucket the same way. `couldComeFromItsFile` runs inside `load` through `erase_if`, so a bad entry simply becomes a cache miss and the file is reparsed. The readers' own output must always pass this check, otherwise honest entries would be thrown away on every run.

Some edge cases fall out of the comparisons. NaN fails `abs(x) <= limit` and also fails the instant range checks, so it is rejected without a separate test. A zero-byte file allows only zero counts and zero figures. A negative `size` rejects the whole entry.

Related pieces move along with this. The file now needs `Contribution.h` for the accumulator types and `maxTokens`, and `TimeKit.h` for the instant range. The `forEachField` for `CacheEntry` leaves this file. It probably has to live where other code can also see it, and that still needs a look. `FileStamp::mtime()` converts the nanosecond stamp to seconds, floor-dividing so that pre-1970 times keep a nonnegative fraction. That matches how the cache stores times.

Tests should cover the following. An entry with a count of -1, a count of `size + 1`, a NaN cost, or `minTs > maxTs` is dropped, while a reader-produced entry survives. `readWholeFile` succeeds at exactly `maxBytes` and fails one byte over. `sizeBound` saturates near the maximum. `mtime()` of -1 ns gives just under -1 + 1 seconds with a positive fraction.